The scanner decides what a file is from its name alone. Only .jpg/.jpeg/.jpe files are read as JPEG, and only .tif/.tiff/.nef as TIFF. A JPEG saved under another name, or with no extension, yields nothing. PNG, WebP, HEIF, Fujifilm RAF and Canon CR3 files are never looked at.

TIFF files are read into a fixed-size buffer, so directories and metadata past that point are lost.

The scanner should identify files by their content and read the metadata these formats carry. TIFF structures should be read in full wherever their directories sit in the file.

Today ScanFile calls FileKindOf on the name and skips opening the file entirely for kOther. It then dispatches to ScanJpegStream or ScanTiffStream. ScanTiffStream reads the 8-byte header and then up to kTiffBufferSize bytes into sections[0].owned. It maps file offset o to position o − 7 and passes −7 as the header position to ParseDirectory and DecodeIfdEntry. If IFD0's entry count does not fit in the bytes read, it falls back to assuming IFD0 follows the header. So a TIFF whose IFD0, sub-IFDs or IPTC/XMP values lie past the buffer loses them. The tiffMode flag only exists to carry this one choice into TImageInfo.

The fix starts with always opening the file and classifying it by its first bytes. I will use FormatOf on stream.Peek(kFormatHeadSize) from the new container module. Peeking keeps JPEG cheap: the stream has already read those bytes, and ScanJpegStream continues from the same stream. That is why FileByteStream should borrow the InputFile rather than take ownership; the non-JPEG path needs the file afterwards.

Every other format goes through ScanByFormat, which maps the whole file with MapWhole. Reading a fixed amount would reproduce the same truncation, and mapping lets the TIFF directories be walked at their real offsets. The TIFF section then holds a view into the mapping, not a copy. So the InputFile has to stay alive in mappedFile_ for as long as the sections do, and ResetState must drop it. mappedReach_ records the mapped size, so scanMemory->reach reflects that the whole file was touched.

With the view in place, the offset arithmetic changes: position is o + 1 and headerPos is 1. FindTiffIptc must use exifInfo->headerPos in place of its hard-coded −7. The header check now also requires at least 8 bytes. BigTIFF is detected but declined for now, because its 8-byte counts and offsets would be misread by the classic walker. Unknown formats return false and keep "Not an EXIF file".

PNG, WebP and HEIF are handled by their parsers, which extract EXIF, XMP and IPTC. ScanEmbedded then repackages these as the sections a JPEG would have. EXIF becomes an APP1 after "Exif\0\0" so that DecodeExifSegment reads it unchanged, IPTC becomes a Photoshop APP13, and XMP becomes an APP1. Each format could instead get its own decoding path, but wrapping everything as JPEG sections reuses all the downstream code. RAF embeds a full JPEG, so I run ScanJpegStream over a MemoryByteStream of it.

CR3 keeps its Exif directory as a separate TIFF structure. I append it after the counted EXIF bytes and walk it with its own base, but only when its byte order matches the main EXIF. The inline add lambda in FindTiffIptc becomes AddSection and gains a bound on the section slots, since embedded files can now fill them. In ScanEmbedded that bound can return null for the EXIF section too, so the dereference there needs care.

Edge cases to keep working: an empty file, text named .tif, a missing file, and a folder named .jpg. Any FormatError thrown from the mapped path must still end up as "not found". I also cap the EXIF-plus-directory size so lengthField cannot overflow int32.

Tests should pin down that the name no longer matters. A JPEG named .png or given no extension should scan successfully. An empty .jpg and text in a .tif should report "Not an EXIF file". Missing files and folders should leave an empty message. The FileKindOf test and the fixed-buffer ScanTiffStream test go away, and the corpus test should filter by detected format. The fuzz harness should call ScanTiffView directly and gain entry points for BMFF, RIFF and PNG that feed ScanEmbedded.